The colour-coding layer cannot colour anything unless its control panel has been built. It reads its colours straight from the editor widget on that panel. A layer created headless, in a test, a benchmark, or before the panel exists, resamples its field and then silently stops at the colouring step. The layer should own its transfer function, start the editor from it, and take edits back from it. It should then render the same image whether or not a form exists. The per-pixel colour mapping should also be usable and measurable without a layer around it.

Today `LayerColorCoding` keeps a `QPointer<TransferFunctionWidget>` that it copies from the form in `setupControls`. `mapColors` returns early when that pointer is null, so without a panel no image is ever produced. When the panel is destroyed first, the same thing happens. Colours are pulled through a `colorsChanged` slot that takes no value: the layer builds a `ColorTable` from the widget, allocates a premultiplied ARGB picture, and runs its own static `mapValues` over each row. The cause is that the model depends on the view.

I want the layer to hold a `TransferFunction` by value. `setupControls` hands it to the editor with `setTransferFunction`, and the editor's `transferFunctionChanged` signal feeds a `setTransferFunction` slot that stores the value and recolours. I could keep the widget pointer and add a fallback default, but then there would be two sources of truth and lifetime worries over a widget owned by the panel. A plain value makes the form optional, which the header comment should now say. I also move the row loop and `mapValues` into a separate renderer that takes the raw data, size and colour table and returns a picture. `colorTableSize` becomes an alias of the renderer's constant, so both sides agree on the table length. The streamlines layer moves to the same pattern in parallel. Includes switch to directory-qualified paths, and the build's include roots probably need a look.

I have to keep the mapping semantics exact. A value v picks entry trunc(v × (size−1)) when the scaled value lies in [0, size). Other finite values clamp to the last entry when positive and the first otherwise. NaN and both infinities give a transparent pixel, because +inf scales to inf and fails isfinite. The null-rawData early return stays. The null-picture check remains, so the renderer must still return a null image when allocation fails; I should confirm that it does. The benchmark's `mapValues` call and its recolour loop, which used `colorsChanged`, need updating to the new names.

Tests should cover a layer built without `setupControls` that, after `setFlowData` and `setSize`, yields a non-null coloured image. A second `setTransferFunction` should change the pixels, and `transferFunction()` should return what was set. For the renderer alone, they should check inputs 0, 1, slightly above 1, negative, NaN and ±inf against the expected table entries or zero.